The fixed-function pixel pipeline ignores D3DTOP_BUMPENVMAP and D3DTOP_BUMPENVMAPLUMINANCE. Such stages simply pass their first argument through, so bump-mapped surfaces like water and environment-mapped bumps render flat. The bump operations should perturb the next stage's texture lookup and, for the luminance variant, scale its colour, as Direct3D 9 specifies.

Today `operate` lets every bump-map op fall through to the default branch, which returns the first argument. `shadeFixed` samples each textured stage through `sampleStage` using only the stage's texture coordinates, after any projective divide. Nothing carries the bump matrix, the luminance scale or the offset into the stage record. So the effect has to reach across stages. The bump stage's texel turns into (du, dv) and a luminance value, and the following stage needs to move its (u, v) by the du and dv after they pass through the stage's 2x2 BUMPENVMAT. It then scales its RGB by that luminance.

I'll store the six floats in the `Stage` struct as `bump`, read with `floatFromBits` at bind time. I'll also give `sampleStage` an optional offsets pointer, defaulting to null, which it adds after the projected divide and before the LOD is computed. Callers that don't bump stay as they are. I prefer this to rewriting the varyings in `QuadInput`, because the offset belongs to one stage's lookup only. Tests should cover an identity matrix shifting a sample, a luminance scale reaching colour but not alpha, and a bump on the last stage having no effect.